The drawing engine currently reaches into the public MyPrint class for every property it reads while laying out a page: the grid frame's border style, margins, footer counts and grid type. This ties internal rendering to the public API header. The engine should depend only on its own internal view of the print properties. Drawing output must not change.

Right now DrawGridFrame calls state.printObject()->BorderStyle() on a MyPrint and switches on MyPrint::enuBdSy values (sssinglebox, ssdoublebox, sstbside). EngineState::printObject() returns a MyPrint held through a QPointer. Because of that, the engine has to include <quillon/myprint.h>, and surface.h comes from engine/draw. Since the state will now hand out a plain PrintProperties struct, the frame code has to read the BorderStyle field directly. I map it to the engine's own FrameStyle enum (SingleBox, DoubleBox, TopBottom) with a cast, so the public enum no longer shows up in drawing code. That cast is only correct if the numeric values of FrameStyle still match the old enuBdSy values, and I need to confirm that. Each branch keeps its current behaviour: the draw widths, the outer box at -30/-15 and +30/+15, and the white right edge in the top-bottom style.

Switching to a raw pointer means I can't rely on QPointer to clear a dangling object any more. So forgetPrintObject has to be called whenever properties are destroyed, and the state's destructor must clear its pointer before it resets the default object. Other drawing files need the same move to field access and the new surface include. The tests should check two things. The default properties are created once, with PrintKeyName "DefaultFormat" and TopMargin 10. When a job's properties go away, the state falls back to the default.